Appending objects to a map that is open for editing by several users, with synchronous (write-through) writes, does more file work than it needs to. Every append asks the system for the descriptor file's length and re-reads the last object's links to repair the chain, even when this same list made the previous append and nothing has happened since. Appends should take this cheaper path without weakening crash safety: if the appending process is killed at any point, every object it acknowledged must still read back and the object chain must stay whole. Tests should cover this with synchronous writes.

Today `AppendChecked` does two things on every call before writing anything. It calls `plat::FileLength` on the header file so that `CheckHdrCount` can reject a damaged count, and it calls `CompleteLastLinks(head)` to make the chain whole before the new object joins it. After a successful append by this same list, both are redundant: `FinishAppend` has just left the file holding exactly that count, with the last object's links complete. `FitsInPlace` also reads the 8-byte record head with `plat::ReadExactAt` even when `DataBuffer`, `SemnBuffer` or `DrawBuffer` is already viewing that file. That costs a separate read and can disagree with what the cache view holds.

My plan is for `FinishAppend` to remember the header file handle and the count it wrote in `LinkedFile` and `LinkedCount`. `AbortAppend` resets `LinkedCount` to -1, so a failed append never counts as "linked". On the next append, if the handle and `head.Count` both match, I skip `CompleteLastLinks`. I also replace the file-length query with the length the count implies, which is `(Count + 1) * SHEET_RECORD_SIZE`, and still pass it through `CheckHdrCount`. Keying on the count as well as the file is what makes this hold up when another user appends in between: their append changes the count, so this list falls back to the full path. That assumes the lock re-reads the header, which I still want to confirm in `LockForAppend`. In `FitsInPlace` I read through whichever cache owns the file, and fall back to a direct read when the cache is on another file.

Skipping the repair is exactly the kind of change that could lose links after a crash. So the test runs a child in edit mode with `plat::SetWriteThroughEnabled(true)`, appending every local type in a loop and acknowledging each object. The child is killed with SIGKILL at random points over several rounds. After each kill, the map must reopen, every acknowledged object must check out, and `CheckChain` must pass. The test turns write-through off again at the end.